Sorting to a new sheet sometimes carries over or drops the wrong columns. When two headers read alike, such as "Amount" and "amount", or when several headers are blank and get "ColumnX" names that shift as columns are deleted, the column picked is not always the one the user ticked. If the sheet changes while the dialog is open, the wrong column may be used without any message. And if building the sorted copy fails part way, a half-finished sheet stays in the workbook and looks like a real result. The ticked columns should be exactly the ones carried over, and a failed sort should leave no output sheet.

Today frmSort fills lstColumns with header text only. Everything after that works from names. cmdDone_Click checks that at least one ticked column is not a key by calling schema_.ColumnNumber on the ticked list entries. SortToNewSheet then rebuilds the carried set with AddColumnsFromListBox, which probably also matches by name. After sorting the copy, it gathers the names of the columns to drop and calls copy.DeleteColumn(name) once for each. Two headers that differ only in case probably resolve to the same column. Blank headers are worse: they get "ColumnX" names that change as soon as an earlier column is deleted, so each later delete by name can hit a different column than the one meant.

The fix is to stop treating the header text as an identity. In Initialize, I give each list item its column number as item data, i + 1, because the list is filled in column order. A new helper, TickedColumns, reads the selected items into a clsColumns by that number. It also checks that schema_.ColumnName(col) still equals the item's text, and that col is at least 1. If either check fails, it returns the same "is not in the worksheet" wording that the key combos use, and cmdDone shows it and stops. cmdDone builds this set once, runs the "at least one non-group column" test on it through keys.IsKey, and passes the same set to SortToNewSheet. That keeps the validation and the sort from reading the list two different ways. Keeping name lookup with a case-sensitive match would cover "Amount"/"amount" but not renumbered blanks or truly identical headers, so working by position is the only approach that holds up.

For the deletes, I collect positions instead of names and remove them all at once with copy.DeleteColumnsAt. Deleting all at once means no position shifts under the loop. I still need to confirm that DeleteColumnsAt exists on clsWorksheetSchema and behaves that way, or add it. Positions on the copy only match the source if the copy has the same columns in the same order. So besides requiring Init to succeed, I also require copy.ColumnCount() to equal schema_.ColumnCount(), and I treat a mismatch as "could not be read as a table".

The leftover-sheet problem needs a cleanup path. A discard lambda closes the status display and deletes the output sheet. If that delete itself throws host::HostError, it logs the error instead of hiding the original failure. I wrap the copy, re-read, sort and column drop in a try block that calls discard and rethrows on HostError, and I also call discard on the mismatch path. The mismatch message names outputName, because the sheet may already be gone at that point.

This only holds together if the key combos also stop matching by name. SortKeyControls::Fill has to put column numbers on its items, and Read has to take them from ItemData, check them against schema.ColumnName, and compare levels by number rather than with EqualsNoCase. frmStats has the same weakness and should be moved to positions the same way. The header needs the new TickedColumns declaration and the new SortToNewSheet signature.

Tests should pin down several cases. Ticking only "amount" next to "Amount" must carry "amount" and drop "Amount". A sheet with several blank headers, some ticked and some not, must keep exactly the ticked ones. Deleting or renaming a column while the dialog is open must produce the "not in the worksheet" message and no sort. A host error raised during the copy or the column drop must leave no output sheet behind, and a sort in place must be unaffected by any of this.